When score bonuses multiply a group's points, the pop-up showing those points is placed at a depth derived from the board origin, minus a fixed lift. It should sit at the same configured depth as every other pop-up. Otherwise it can appear in front of or behind the rest of the pop-up layer.

In CPlayField::ScoreFinishedGroups the depth for the multiplied-score pop-ups is computed as origin[2] minus a local kPopupLift constant. That constant exists only to put pop-ups "a little in front of the board". The pop-up system already has a configured depth in CPopupMessages::Settings().z, so these pop-ups ignore whatever depth the pop-ups are tuned to. I could adjust the lift to match, but that keeps two sources of truth. Reading Settings().z directly and dropping kPopupLift is simpler, and it follows the setting if it changes. The field file then needs the PopupMessages header.

In the UpdateTest for score bonuses, I set Settings().z to an unusual value, -20, before scoring. I keep the existing 1600 score check. Then I assert that the field's popup list holds exactly two messages and that each one's position.z equals -20. The expected count is probably the points pop-up plus the multiplier one. I report each popup's kind so a failure shows which one is off.